The clip GIF encoder's lossy index chooser only steers each pixel greedily: a pixel continues the LZW string matched so far where its colour limit allows. On noisy gradients this still breaks strings early and leaves many bytes on the table. We want the chooser to be able to plan longer strings by searching the coder's table, while keeping every pixel within its limit and using the transparent index only where the shown pixel may stay. The tests should cover both the greedy and the searching modes and show that searching actually makes smaller files.

Today ChooseIndices takes the pixels, the palette and a transparent index, and TIndexChooser carries the LZW string tree from frame to frame. Both work greedily, and each pixel goes on with the current string when the limit lets it. The header change adds a searchSteps count and a codeWeight. With searchSteps at 0 the chooser stays greedy. Above 0, each string is the longest that a search of the coder's table finds within that many steps. TIndexChooser gets SetSearch and a private ChooseLongest. The level code now sets SearchSteps to 64 and CodeWeight to 4000, and it gives only a share of the added slack (kStringShare) to string growth. So the tests in this file have to exercise the new path, not only the default.

Greedy falls short because it commits pixel by pixel. A pixel whose nearest colour breaks the string could have picked a neighbour colour that keeps a longer string going. It only knows what was matched before it and cannot look ahead at what the table could match. A bounded search over the table, trading a code's weight against the squared error of the pixels it covers, can find strings greedy never reaches. I keep greedy as the default argument so existing callers are unchanged, and I test both modes against the same invariants rather than writing a separate suite.

For the invariants test I wrap the existing body in a loop over kSearchModes, which holds 0 and 64. I pass steps and a weight of 4000 through, and add a SCOPED_TRACE so a failure names its mode. The checks stay the same. A transparent choice only appears where MayStay is set, every other index is in the palette and within Limit, and some substitution happens. The random generator is shared across modes, so the second mode sees different data. That is fine, because the properties are meant to hold for any data.

The reuse test matters more with search, since ChooseLongest walks the shared tree. I create a fresh reused chooser per mode and call SetSearch on it. Then I compare its output frame by frame with ChooseIndices under the same steps and weight. The colour counts 200, 3, 40, 255 and 2 vary the clear code, and 30000 pixels overflow the 4096-entry table. Any state that leaks across frames or across a table restart shows up as a mismatch.

I also need a test that the search pays off in real bytes, not just that it is legal. I build a 64-entry grey ramp and a 320 by 120 noisy horizontal gradient with a limit of 150 on every pixel. I code both outputs with the real LZW writer, CreateEncoder(gcLZW)->Compress into an ostringstream, using bits just large enough for the colours, so the test measures what the file would hold. This pulls in sstream and the encoder header. The test requires searched bytes times 5 to be under greedy bytes times 4, which means a fifth fewer, with every searched pixel still within its limit. The failure message prints both sizes.

Last, with every limit at zero there is no room at all, and the search must give back exactly the nearest indices. I pin that edge too, since a code-weight trade-off could otherwise drift off a zero limit. Separately, I'll drop the stray double blank lines after the PrintTo helpers while I'm in the file.